The client's draft of an informative return (180, 190, 340, 347, 349) should list the return's detail records, such as recipients, invoices, operations and premises, under readable headings with their totals, so the client can review what will be filed before it is sent.

RecordFile already describes each return as data: its record tables, periods, filing hook, totals, quarterly sums and field checks. The draft needs a list of records too, so I keep to that style. Each return names, per list, which table to show, a title, and which fields to show under which headings. The alternative is per-class code that builds the draft, but that would duplicate what the tables already describe. The table is given by its index among the file's tables, so 1 and 2 are the detail tables. The new member defaults to an empty span, so returns without a draft still compile. Because the constant is built by position, returns that set only part of it must pass empty values for the members before it.

The code that renders the draft still needs a look. It has to walk `borrador`, print each list, and put the amounts and counts that the declarant record totals under the column they add up. A total with index -1 in 340 probably spans both books, and the renderer must handle that. 340 reuses one column set for both lists, which is fine. A test should check that every list index is a valid table and every field exists in that table. It should also check that a file with no lists produces no draft sections.